The table directory only resolves ring tables. Tournament tables, and the tournament itself, come back as not found, so clients cannot open, watch or act at a tournament table. Lookups by tournament name or "<tournament> - Table <n>" should resolve, and table requests should reach the running tournament.

Right now TTableEntry can describe only a ring table: its kind, name, TRingDefinition ring, status, and a TRingTable runtime that is null while the table isn't running. The directory's Find and Request probably give up on any kind other than tkRing. So there is nowhere to keep a tournament's runner, its definition or which of its tables is meant. I'm adding three fields to the entry: a shared_ptr to the TTourneyRunner, the TTrnyDefinition, and an int number that defaults to 0. Zero means the tournament itself and a positive number means one of its tables. I'm keeping the existing ring field and filling it from the tournament definition with seats, game type, permissions, graphics and colours, so the table-window code that reads ring keeps working unchanged. The other choice was a separate entry type, but that would fork every caller.

This needs the tourney_runner.h include. The directory then parses the key with SplitTableKey, builds the entry, and forwards Register, Unregister, ButtonClick, SitOut, Reconnect and AddChips to the runner. StartNow becomes reachable through tourney. Key() and Open() stay as they are. Tests should check three things. Both "X" and "X - Table 2" must resolve with the right number. An unknown tournament must return nullopt. Requests must reach the runner, and unsupported commands must return false.